The table layouts say which columns form the key, but knowledge of the other indexes lives elsewhere. Today the name-search index is created only for tables with a unique key, and the character-name column is hardcoded there. Whether a key column is text is also worked out elsewhere. Each layout should state every index it needs, so that creating and checking a file's tables relies on the layouts alone.

At present makeLayouts builds the four tables with bare key lists, {0, 1} and {0, 1, provinceAutoKey}. Table creation in the database code then infers the rest. It adds a "<table>_name" index on the quoted "Character_Name" whenever uniqueKey is true, and it carries its own isKeyColumn helper to decide which text columns get NOT NULL DEFAULT ''. So a fact particular to the campaign (the browser searches characters by name alone) sits in engine code, tied to a flag that means something else. Now that creation is moving into a separate schema module, which also checks an existing file's key index, I want the layout to be the one source. So each layout gets a list of secondary indexes. vddb and vdtrans list a "name" index on the character-name column. vdprovs and expprovs list none. The magic numbers 0 and 1 get names, gameName and characterName.

I also move the key-column question into TableLayout as isKeyColumn and isKeyText. The schema code and probably the table code can then ask the layout instead of repeating the loop. isKeyText must check the column's type, because the province AutoInc key column must not get the text default. The aggregate initialisers may leave out the new trailing member when the list is empty, but every layout states it. A test should check that the SQL for a new file still creates the same indexes as before: "vddb_name" and "vdtrans_name" on Character_Name, and no name index on the province tables. It should also check that isKeyText is true for columns 0 and 1 but false for column 52.